A value typed into an effect parameter's field is lost unless Return is pressed. Tabbing or clicking away throws the text away and puts back the old value. Pressing Apply, toggling preview, starting playback, saving a preset, switching cards or EQ bands, or hiding the rack all use the stale setting, even though the field shows the new one. Whatever the field shows should be what counts: leaving the field should take the typed value just as Return does, and anything that uses the settings should see it first.

Today the parameter slider's text field only writes on Return. The existing test shows this: after typing "12" and moving focus to another line edit, nothing is written and the field goes back to "3.0". That is deliberate, but it means every user of the settings can read a value that differs from what is on screen. Some of those users never take focus from the field at all, such as the Apply command from the menu, playback, or a tool button that does not grab focus. So committing on focus-out alone would not be enough.

I want leaving the field to take the text exactly as Return does. I also want a public way for owners to commit pending typing while the field keeps its focus, so the rack, the cards, the save-preset path and the EQ editor can call it before they read or change what the field is bound to. That call must write nothing when nothing has been typed, so callers can use it freely without adding stray writes or undo steps. I also need the opposite, a way to drop the typing. A test that clears focus on purpose while text is pending would otherwise commit by accident.

The edge cases follow Return's rules. "99" in a ±24 range is clamped to 24 and shown as "24.0". A comma decimal "1,5" is read as 1.5. Text that is not a number ("abc") leaves the stored 3 and shows "3.0". After a commit, the line edit's own undo should not be available, because undoing there would only restore text and not the value. For the EQ editor, a frequency typed for one band has to land in that band before another chip is chosen or a band is added, and the field then shows the new band's value.

The slider test should loop over both ways in, leaving and committing. For each typed case it should check the stored value, the shown text, whether the field still has focus, that undo is unavailable, and that a second commit adds no writes. The outside-change test needs its typing dropped before focus is cleared, with a check that refreshing while typing has written nothing. The rack and EQ tests cover the callers.